After the pyramid layer is built, flat pyramids lying on hexahedron facets stay in the mesh. The present clean-up of tetrahedra and pyramids also leaves quality behind, because it runs only one pass. The wanted outcome is that the best settings remove bad flat pyramids by splitting the hexahedra under them, within a small volume budget, and that the cells between the hexahedra end up of higher quality overall.

Right now CombiningPhaseOptions holds sliver_quality and smoothing_quality, and run_combining_phase uses them inline after build_pyramid_layer. It calls remove_slivers and remove_boundary_caps, then smooth_free_vertices once, then remove_slivers again. Nothing handles a pyramid that is nearly flat on a hexahedron facet. A single smoothing pass also misses moves that only become possible after a flip, and the reverse is true as well. I want to add a flat-pyramid step, which needs its own quality threshold and a volume-share budget. Adding more loose fields to CombiningPhaseOptions and more inline sequencing to run_combining_phase would spread this across two places. So I am grouping the settings into one TransitionImprovementOptions, held in the transitions field, which improve_transitions reads. The sequence then lives in one place: it runs two rounds of smoothing plus slivers, then remove_flat_pyramids, then one more round around the new vertices. A default-constructed options struct keeps every step off, as the old zero values did.

In this header the transitions field replaces the two doubles. best() sets sliver 0.3, smoothing 0.5, flat pyramid 0.3, and a max split volume share of 0.008. These are stricter than the old 0.1 and 0.3, so the results under best() will change. Any other code that sets sliver_quality or smoothing_quality on CombiningPhaseOptions needs a look. A test should pin down that default options leave the mesh as it is. It should also check that best() removes a flat pyramid while leaving no tetrahedron below 0.3 and staying within the volume budget.